The "sw" effect command always writes its result next to the source file. The index and thumbnail jobs already accept --dest DIR, --source-folder and --subfolder NAME, and the effect commands should take the same three. Results could then go to a chosen folder or to a sub-folder of each source's folder, and nothing should be left beside the source in those cases. Giving two destinations at once should be a usage error, as it is for the index jobs.

Today the effect command builds its output name from the source path plus a suffix, so "pics/a.jpg" becomes "pics/a_sw.jpg" in the same folder. The destination handling already exists, but only for the index jobs. The DestinationOptions struct (dest, sourceFolder, subFolder, with addTo and read) sits in the header those two jobs share. ResultFolder turns a DestinationChoice plus a source folder into a folder with a trailing separator, and it creates the sub-folder on the way.

I'll move DestinationOptions into its own header so the effect jobs can include it without pulling in index-job code. The effect job can keep computing its beside-the-source name, and a small helper then maps that name through the choice. The helper splits at the last '/', sends the folder part through ResultFolder and appends the file name. This is cleaner than teaching every effect to build folders itself. Conflicting options go through the existing read, which returns an exit status, so "--dest out --subfolder x" should give exit code 2 without any new code. The batch-functions page in the GUI has a destination group too, and reading it with the "Fkt" prefix is probably the matching change there. That still needs a look.

The test should cover four cases: no option, --source-folder, --dest out and --subfolder SW. It checks that the result lands where expected and that the source folder then holds only a.jpg, plus a_sw.jpg in the two beside-source cases. The --dest folder has to be made beforehand and given as an absolute path. A separate case checks exit code 2 for two destinations.